Reconnecting an HttpsXmlClient is unreliable: every connect reuses the same TLS stream, so an earlier connection's TLS state and its certificate's problems carry over into the next. Each connect should behave exactly as it would on a newly constructed client.

Today the client holds one ssl_stream by value, built in the constructor. connect() bumps m_attempt, sets the verify mode, callback and SNI on that same stream, and starts resolving. Nothing resets the SSL object or the recorded verdict. A second connect after a shut-down or failed handshake therefore runs on stale TLS state and may report problems left over from the previous server. I cannot reset an asio ssl::stream in place, so each connect needs a new stream and a cleared verdict. Whatever exchange is under way must also be ended so that its steps report nothing.

Simply reassigning the stream would leave pending completions referring to a destroyed object. The attempt check in handle_connect only stops such a completion from acting; it does not keep the object alive. So m_stream becomes a shared_ptr, and every async step, starting with async_connect in connect_next, captures the stream it runs on. A replaced stream then lives until its steps end. Every m_stream use changes to pointer access, including the close in the destructor. I also need to re-check the comment on the verify callback, since the stream is no longer a plain member.

Tests should pin down three things. First, a connect after an earlier connection with certificate problems reports none of them. Second, a reconnect while a handshake is still pending neither crashes nor delivers a result from the old attempt. Third, a single connection still behaves as it did before.